The analysis window keeps its size, last tab and K in one hidden process-wide store. Every window in the program therefore shares that state, and tests leak it into one another. The remembered state should belong to whoever owns the dialog. It should still last only for the run, and a new owner should start from the defaults.

Today AnalysisWindow reads and writes a function-local static Session through ThisRun(). That store holds the size (1100×760), top = 1 and tab = 0. The constructor seeds the spin box, the tab and resize() from it. The tab and K handlers and Open() write back into it. Because the store is static, a test that sets K to 3 leaves 3 behind for the next test. Two owners of the window could not keep separate memories either.

I'll make the window take an AnalysisSession& next to services, with the same lifetime rule. It keeps that as m_session and replaces every ThisRun() use. Passing it in is better than resetting the static in tests, because ownership becomes explicit. The test fixture then needs a session member, and SetUp has to pass it. The test should pin three things. Size, tab and K survive a new window made on the same session. A fresh AnalysisSession gives the default size and the Detail tab. Any other call sites of the constructor still need a look.